Patch reading understands only the `.1337` text format: sections opened by '>' lines, with edits written as "address:old->new". Disassemblers write byte patches as DIF: a line of words, a blank line, the file's name, then "OFFSET: OLD NEW" lines. Today such a file is refused at its first line, so users have to rewrite it by hand. The tool should accept DIF files as they come and tell the two formats apart from the content alone. Line numbers in error reports must stay right. Producing DIF lines for output is wanted as well.

Today `end_line` does everything for a finished line. It checks the length against `max_patch_line_bytes`, trims the line, skips blanks and comments, opens a section on '>', and otherwise calls `parse_edit`. A bad line goes to `not_an_edit` with `line_number_`. A good edit is checked against `max_patch_line`, stamped with its line, and kept, opening an unnamed section first if there is none. That is all `.1337`, and `line_number_` is assumed to be the line being handled.

The reader sees a stream of blocks, not the patch's own file name or the whole text, so the format has to come from the first lines. A DIF's first line is arbitrary words, so it tells nothing. The real markers are a blank second line and a fourth line that parses as "OFFSET: OLD NEW". I will hold up to four lines in `head_lines_` and decide once four are in. I can decide earlier, as `.1337`, when the second line is not blank, because then it cannot be DIF. After deciding, I replay the held lines with their true numbers 1 to n, stopping if one is refused. Every later line goes straight through. The length check stays in `end_line` before any holding, so each held line is bounded and holding four costs little. In `finish`, a text that ended before the decision is decided there, unless it was already refused. That makes files of fewer than four lines `.1337`.

Because replayed lines are no longer at `line_number_`, the line number has to become a parameter. I will split the work into `take_dot1337_line`, `take_dif_line` and a shared `keep_edit`. `keep_edit` holds the `too_large` check, the line stamp and the unnamed-section rule, so both formats get them the same way. In a DIF, lines 1 and 2 are ignored, line 3 is trimmed and passed to `begin_section` as the file's one section, and later lines skip blanks and comments the same way `.1337` does.

`parse_dif_edit` splits the line at the first colon. The address is read with `hex_number(..., 16)`. The bytes are split at the first blank run, and each must be exactly two characters as well as valid hex. The size check matters because `hex_number` with a limit of 2 could probably accept a single digit. A `.1337` edit such as "1000:00->01" fails here, because "00->01" is one token longer than two characters. So a `.1337` file with a blank second line cannot be mistaken for DIF by its fourth line. The opposite case, a DIF whose fourth line is a comment or blank, falls to `.1337` and is refused. That matches the documented rule.

Outside the reader, the header gains the `text_format` enum and `patch_contents::format`, with documentation of the rule. The reader gains the new private members and the `<vector>` include. A `dif_line` writer is added next to `edit_line`: uppercase offset zero-filled to 8 digits, ": ", then the two bytes with a blank between them. Callers that write patches will probably need a look to offer DIF output, and the code that reports on a read patch may want the format.

Tests should cover these cases:
- A minimal DIF is read with the right section name, edits and line numbers.
- Lowercase hex and extra blanks around the parts are accepted.
- A three-digit byte or a missing byte is rejected, with the right line number.
- A two-line or three-line `.1337` file still reads, and faults on held lines report lines 1 to 3 correctly.
- A non-blank second line decides `.1337` right away.
- A DIF split across read blocks is detected the same way.
- `dif_line` output parses back with `parse_dif_edit` to the same values.